The box tests prove that a `--menu` box answers to the keyboard and to a single click, but nothing checks the double click. A script user expects a double click on a menu entry to pick it and close the box with that entry's tag, the same as moving to it and pressing Enter. Add a case that pins this behaviour down.

The test file's `click` helper looks over the 24×80 screen for the first cell that shows the given text. When it finds one, it sends a single click there through the terminal and returns false when the mouse is off. I want a double click on "Banana" in the menu case to end with exit status 0, empty output, and the tag "b". That matches what moving down and pressing Enter produce. So I give `click` a third parameter, `twice`, defaulting to false, which calls the terminal's `doubleClick` in place of `click`. Every existing caller keeps the same behaviour, and the comment says a second click makes it a double click.

On the list side, `CurList::processMouse` now finds the clicked line through `lineAt`. That function takes screen coordinates and returns -1 for the frame, the margins, or rows past the last line. In the unchanged code, a click on a line other than `curLine` jumps to it. A click on the current line activates it with Enter, or with space when there is no activate handler. A double click should therefore first move to Banana and then pick it. The new case in `ListAndFormBoxesAnswerAsScriptsExpect` covers exactly this path, and it should fail if the second click is lost or lands on the wrong row.